In the vectorizing preview, when two views are linked and one has no image of its own (for example the traced-paths view), its zoom-out limit ignores the image shown in the other view. Zooming then stops at the wrong scale, and the linked views drift apart. The image-less view should fit to the linked view's image.

Right now updateMinImageScale reads m_sourceImage.size(). When that image is null or empty, it falls back to a minimum scale of 1.0, meaning actual size only. A view that only draws traced paths has no source image. So even though it is linked, it cannot zoom out as far as its partner. Zoom and pan are meant to move both views the same way, so the two disagree about the allowed range. I'll have the minimum-scale computation use referenceImage(): the view's own image if it has one, otherwise the linked view's image.

There is also an ordering problem. A view's minimum is recomputed when its own image is set. It is not recomputed when the partner's image changes. So setSourceImage also has to refresh m_linkedView when that view has no image of its own. The header needs to expose referenceImage and sourceImage. A test should link an image view to an empty view, set the image, and check that both views get the same minimum scale. A second check: if the empty view later gets its own image, that image takes over.